The window's fixed texts (tab captions, labels, group-box titles, button texts) and the placed controls' positions are buried inside each page's construction code. Tests cannot check them against golden files without rebuilding the window by hand. Each page should expose its texts and geometries so tests can compare them against what the window actually shows.

Right now AreasPage, like MapPage, PackingPage and StatsPage, builds its controls with literal strings and set geometries inside its constructor. Form1 adds its four tabs with literal captions. Nothing outside a page can get at what it means to show. So a test that wants golden captions would have to repeat every string, and those copies could silently drift from the real ones. I want one table per page, made of name, text and optional geometry, that is both what the page builds from and what tests read. For AreasPage that means a static captions() returning a span of Caption. It needs <span>. Its comment says the panels' controls live in AreaPropertiesPanel::controls(), not here, so the tables don't overlap.

The construction code then has to create its widgets through the Caption-taking make* helpers, which call setGeometry only when the geometry is valid. That way, rows that carry only text stay unplaced. captionIn fails hard when a name is missing, so any row the code looks up must exist in the table. A test should check two things per page. The first is that the table's lines match the golden file. The second is that the lines read off the live window match the table: each control's shown text and, for placed rows, its geometry.